On the sound step, choosing a VST instrument that has an editor of its own still gives only the generic slider panel in the instrument's window. Users of such plug-ins expect to see the plug-in's real editor there, at the size the plug-in asks for and kept running while the page is open. A knob turned in that editor should count as a change to the step, so the file is known to need saving. Picking another instrument should close the editor, and instruments without an editor of their own should keep showing sliders.

Today the instrument's window on the PWC step, the scroll area named SamplePlayerWindow, is filled with sliders for the chosen instrument's parameters. The existing tests for the step check this slider panel, for example a slider named "setting0" for the built-in synth. Nothing opens a plug-in's own editor, so for an instrument that brings its own user interface the user only gets the generic sliders. Moving a parameter from the plug-in side probably does not reach the step's changed state either, because only the sliders feed it.

The behaviour I want is this. When the chosen instrument reports an editor, it is opened inside the scroll area's widget. The widget is sized to the rectangle the plug-in gives, and no sliders are placed beside it. The editor gets periodic idle calls so it keeps drawing. A parameter changed by the plug-in itself, which the host presumably learns of through the automate callback, must set the PWC bit in the project's dirty mask. Choosing a different instrument from the instrument combo box closes the editor before the panel is rebuilt. An instrument with no editor falls back to the sliders exactly as before. I prefer to embed the editor in the existing window rather than pop up a separate top-level window. The page already reserves this area for the instrument, and a separate window would have to track the page's lifetime and the language changes the tests run through.

Edge cases need attention. The editor must also close when the page is left or the selection changes, not only when the instrument changes. Otherwise a plug-in could keep drawing into a destroyed widget. The idle timer has to stop when the editor closes. Dirty marking should come only from real parameter changes and not from opening the editor. The test therefore clears the dirty mask after letting events settle for a moment.

To test this I need a test plug-in with an editor. The test registers it under the user settings key as "[VST]qvp3 tests: qvp3 editor", pointing at editor.so in QVP3_TEST_PLUGIN_DIR. That plug-in, and its build rule, still have to be written. It needs vendor-specific queries so the test can see inside it. The 'edit' query answers whether the editor is currently open, and 'eidl' counts the idle calls it has received. It should ask for a 400 by 150 size. The test reaches it through catalog().FindInstrument and vstHost->GetEffect on the instrument's hostSlot. EffDispatch must exist on CEffect, and effVendorSpecific and fourCharCode in the vst namespace, or be added there.

The test pins down several things in order. The window is visible, the editor is open, and the widget is exactly 400 by 150 with no QSlider inside it. Within ten seconds the idle count rises above zero. Next, setting parameter 0 on the plug-in, as its editor would, flips the PWC dirty bit within five seconds. Then selecting kSynthName in the instrument box sets entry.SamplePlayer to it, the 'edit' query reports the editor closed, and a slider named setting0 is back in the window.

The test also saves a screenshot per language tag, which gives a visual check of the embedded editor. It ends by setting project().saved, as the neighbouring tests do. That way teardown does not trip over the unsaved-changes prompt that the dirty bit would otherwise cause. The file's header comment is extended to name the instrument's own editor among the things the user meets.